BuildSettings is not registered with the class lifecycle system at startup, as TagManager and NotificationManager already are. Because of that, its class-level registration never runs. It should be set up at startup the same way so the engine can create and use build settings like any other managed class.

RegisterAllClasses currently goes through a fixed set of classes. It passes each one's GetClassIDStatic() and static RegisterClass to RegisterClassLifecycleCallbacks, with the other two callbacks left as nullptr. BuildSettings is missing from that list, so whatever its RegisterClass sets up probably never happens. The result is likely that the class can't be looked up or created through the registry.

The fix is to follow the existing pattern. I'll include the BuildSettings header from Runtime/Misc and add one more RegisterClassLifecycleCallbacks call at the end of the function, with nullptr for the other two callbacks like its neighbours. I'm not adding custom lifecycle hooks because nothing here suggests BuildSettings needs them. I still need to check that BuildSettings really declares GetClassIDStatic and a static RegisterClass with the expected signature. I also need to check whether registration order matters, for example if BuildSettings depends on TagManager. A test should confirm that after RegisterAllClasses runs, BuildSettings can be resolved by its class ID and instantiated.